necker-data can compute stats, fit control models, plot the View Data picture and export BIDS, but a study cannot be handed to a supervisor or a paper as one readable document. Today someone has to run several commands and stitch images together by hand. The plots are also window pictures with no axes, units or legend, so they cannot go in a paper. I want one command that writes a single self-contained HTML page for a set of runs, with overview, per-condition comparisons, per-run figures and provenance. I also want a way to draw a single run's figure with axes and legend as SVG, PDF or PNG.

The help texts live as raw string constants: the top-level command list, PlotHelp and the help for each subcommand, with BIDS last. Plot today has three forms: one file to a PNG, many files into a folder, and one file with --fit. All three draw the window's picture with the window's colours and no axes. That is fine for checking data by eye, but it is not a figure anyone can publish. No command puts runs, measures, fits and timing together in one place either. Stats, fit and plot each cover one piece.

I'll add a report subcommand and give it its own ReportHelp constant, following the pattern of the others. It also needs a line in the top-level list next to bids. The page's figures need real axes, so I'll draw them with Qt Charts. The same drawing is useful on its own, so plot gets a --figure form rather than a second command. One path then serves both, and the help can say plainly that plot --figure draws the figure "as 'necker-data report' draws it". The format follows OUT's extension (.svg, .pdf or .png), and SVG goes to standard output the way "-" does elsewhere. Under --figure, LIST picks traces and not bands. The pairing has to be spelled out: 1 and 2 are the angles, 3 and 4 the disturbances, 5 and 6 the mice with their model. The default is all. Without --figure, plot keeps drawing the window's picture.

The page must open offline from a USB stick, so it carries no script and no web font, and the SVG is inline. Embedding every sample would bloat the file. Instead I thin each trace to the minimum and maximum of every pixel column, which draws the same picture, and I'll say so in the help so nobody suspects lossy smoothing. Sidecar text such as titles, author names and condition labels comes from files, so it has to be escaped and shown as text, never as markup. Measures and fits must come from the same code as stats and fit so the numbers agree. --skip carries the same meaning as in stats.

The "needs a look" list pulls together flags that already exist elsewhere: stopped early, recovered from journal, no axis under mouse control, delay_at_limit or gain_at_limit, a fit that isn't fit_ok, more than 1 % of frames over 1 ms late, and a missing sidecar. Practice runs show as hollow squares in the dot plots so they don't get confused with real data.

Failure handling needs care. One unreadable file shouldn't cost the whole report. It gets listed on the page with its message and reported on stderr, the page is still written, and the exit status is 1. Bad usage exits with 2. The output is written in one step, so it is never half-written, and it is never written over an input FILE, even with --force. Whether the plot --figure exit codes and --force rules match the existing plot forms still needs a look in the option parser.

Tests should cover several things. Report with one bad file should give exit 1 and still produce a page naming that file. A sidecar title containing "<script>" should come out escaped. Refusing -o pointing at an input should hold even under --force. The page must hold no external URLs or script tags. plot --figure should pick the format from the extension, with SVG on stdout for "-". LIST 5 should draw both the mouse and its model. The thinning should keep each column's extrema exactly.